The conversion of a Windows FILETIME into the viewer's single 64-bit file time is written out separately in three places: folder scanning, drag-and-drop collection and the slideshow's clock. Keep one shared conversion so the copies cannot drift apart and new callers can reuse it.

Today the folder-scan file and the drop-handling file each define a private fileTime helper in an anonymous namespace. Both shift dwHighDateTime left by 32 bits and OR in dwLowDateTime. The slideshow's now() does the same arithmetic inline after GetSystemTimeAsFileTime. These are three copies of one formula, and any later fix would have to touch all three.

The shared header that already declares modulePath is a natural home, since it includes windows.h. I'll add an inline toFileTime there that returns uint64_t and pull in cstdint for that type. I am not defining it next to FileTime, so it only works if FileTime is an alias of a 64-bit unsigned integer. That still needs a check, or the results at the call sites silently change type. Once the header is included, the two local helpers go and every caller switches over: the scan's push_back, both branches in collectDroppedItems, and now(). A small test should check that the high and low words combine correctly and that a low word with its top bit set does not sign-extend into the result.